Several places, the key binding list among them, each keep their own small helper that checks the engine and its sound manager before playing a sound effect. They also each keep their own bare effect numbers. This duplication drifts, and the magic numbers are hard to read. Every caller should play effects through one shared path that uses named effects.

In this file an anonymous-namespace PlaySound takes the engine and an effect index. It bails out if the engine or its sound member is null, and otherwise calls PlaySfx on the effect's sample at CKeyBindingList::kSoundPriority, with pitch mask 0 and volume -1, the sample's own volume. HandleKey calls it with kSelectSound when confirming and with kMoveSound after moving. The menu navigator, the ships, the ground structure, the explosion emitter and the palette flash each carry a near-copy of this. So I'll move to a single shared PlayGameSound from the GameSound header, taking the engine, a named effect, a priority, and optional pitch mask and volume. That is better than adding one more per-class wrapper.

For the key binding list I delete the local helper, swap the include from CSoundManager.h to GameSound.h, and pass kSoundSelect or kSoundMove with kSoundPriority. The shared function has to keep the null checks on the engine and its sound member, and it has to default to pitch mask 0 and volume -1 so behaviour doesn't change. Whether kSelectSound and kMoveSound are still needed elsewhere needs a look. A test should check that the same sample, priority, pitch and volume reach PlaySfx, and that nothing is played when there is no sound manager.